The main window and its dialogs misbehave in several small ways. The window can be resized, minimised or maximised, though it should stay the size of its board. Choosing Options again while one Options dialog is open creates a second one, and each applies and saves its own choices on OK, so the older undoes the newer. With About and Options both open, closing either one restarts the game clock while the other still stands. New windows do not always take the keyboard. Control-key combinations can count as typed moves. Dragging a window by a free spot should follow the press that started it.

Today the main window gets only a title and whatever frame Qt gives it by default. Nothing pins its size, so the window manager offers resizing and the minimise and maximise buttons, and the board never adapts to either. I want a fixed single border with a title, a system menu and a close box. I also want the layout's size constraint set to SetFixedSize, so the window keeps the size of its board and menu bar and the window manager is told minimum equals maximum.

The clock is the bigger problem. Each window that should pause the game stops m_tid directly when it opens. OptionsDialog restarts it on OK or Cancel when board.game_over is false, and AboutWindow does the same when it finishes. That is a bare on/off switch with no memory of who wants it off. With About and Options both up, whichever closes first starts the clock while the other is still open. I'm replacing the switch with a small ClockPauses object built over m_tid and m_v.board. Each window calls hold(this) when it appears and release(this) when it goes, and the clock runs again only when nobody holds it and the game is unfinished. CommandContext then carries the ClockPauses instead of the QTimer, so About goes through the same path. MainWindow exposes it as clockPauses() for OptionsDialog. I'll need to confirm that a second hold by the same window counts once, and that a window destroyed without calling release still lets go of its hold.

The duplicate Options dialog comes from the two entry points. men_opt_opt_Click runs a modal exec, while pop_set_Click shows an ownerless modeless dialog with WA_DeleteOnClose, and nothing stops a second one from being created. I'll keep a QPointer<OptionsDialog> m_options that is set in both paths. A shared bringOptionsForward() checks whether that dialog exists and is visible. If so, it re-holds the clock, raises and activates the dialog, and returns. A modeless dialog that is already showing cannot become modal afterwards, so bringing it forward as it is seems the honest choice, and the header comment should say so. The QPointer clears itself when the popup dialog deletes itself on close. For the stack-allocated modal dialog it clears when the dialog goes out of scope.

On focus: an ownerless dialog shown from the pop-up menu does not take the keys by itself, so it needs activateWindow(). The CompletionWindow has no title bar, and window managers tend to leave such windows without focus, yet Enter must close it. Activating it after raise() fixes that.

In keyPressEvent, a non-empty event->text() is too weak a test for a typed move, because control combinations produce control characters. I'll use a typesCharacter check that also looks at the modifiers. Its exact rules still need a look. moveWindowByMouse is also changing to take the global press position, so the main window, CompletionWindow and AboutWindow must all pass event->globalPosition().

Tests should pin down several things. With two holders, releasing one leaves the clock stopped and releasing both restarts it, but only when the game is not over. Invoking Options twice from the pop-up menu leaves a single dialog, and the clock stays held. Menu Options while the pop-up dialog is open brings that dialog forward and does not create a new one. A Ctrl+letter press does not reach Form_KeyPress. The main window's minimum size equals its maximum size.